Several of the app's text boxes still cut off what is typed or pasted at the default length limit of a Qt line edit. This includes the hidden boxes that carry formulas between windows. A long formula gets truncated without any warning, when the evaluator should be the one to reject it with its own message. Every text box in every window should keep the whole text.

In frmTast, the visible Text1 and Text2 boxes already lift the limit. They call setMaxLength with std::numeric_limits<int>::max(), and a comment explains that only the evaluator refuses overly long text. The hidden boxes made by the hiddenText lambda are plain QLineEdits, so they keep Qt's default cap and can shorten a formula passed through them without notice. Other windows such as frmFunc have the same mix: some boxes set the limit by hand, and others never do.

Instead of copying setMaxLength into every place a box is created, I'll wrap each new QLineEdit in a shared helper from shell/textbox.h that lifts the limit and returns the same pointer. That lets it sit inline in expressions like hidden(WholeText(new QLineEdit(text, this)), name). I'll also drop the <limits> include where it is no longer used, after checking for other uses. A test should put a string longer than Qt's default cap into a hidden box and confirm it reads back unchanged.